`put` currently ends a line of FILE only at CR or CR LF. A file with Unix line ends (LF only) therefore goes up as one large record. `put` should accept LF, CR LF and CR, mixed in any way, and an explicit `--cr-only` option should keep the old reading for files whose records contain LFs. `-` should work as FILE (standard input) and as OUT (standard output), so the client can be used in pipelines. Several messages also need fixing: they should say "1 line" and "1 record", not "1 lines" or "record(s)", a refused connection should suggest likely causes, and the long-record warning should state the real limit.

Today the record reading follows the program's file rule. A line ends at CR or CR LF, and a lone LF is an ordinary byte inside the record. That is right for files produced on the server's side, but most files people write by hand or generate elsewhere end lines with LF. With such a file, `put` uploads everything as a single record. The existing "empty records and line feeds" and "CR alone and no last line end" cases encode that old rule. They stay valid under `--cr-only`. The default test cases become LF, CR, mixed, no final line end, a lone unterminated record and an empty file. In "mixed", "\r\r\n" is an empty record followed by another empty record, because CR LF counts as one end. That gives five records.

I want a separate reader that takes a line-end mode and is fed blocks, rather than a patch to the existing splitter. The hard case is a CR that ends one block while its LF starts the next. The pair must still be one line end and must not yield an extra empty record. The unit tests in the other test file cut files at every block size to cover that. In this client test, the many-block case uses `manyRecords(40000)`. The generator now has to avoid LF bytes as well as CR, or records would split and the counts would no longer match.

Standard input cannot be read twice. The current design reads FILE through once to check it and count its records, then again as it sends. For `-`, the file is read once, while sending, and the record count is not known in advance. I cover the streamed case across many blocks, with `--cr-only`, and with empty input. The summary should name "standard input" instead of a path. For `get -`, the export goes to standard output as it arrives, so the summary must move to standard error. There is an awkward consequence: on a count mismatch, or when the server sends "b\r\n" after the end, standard output has already received the lines. The error message has to say that what standard output got is not a checked export. The help text should say the same. The test also checks that no file named "-" appears in the working directory.

`--cr-only` only makes sense for `put`. Passing it with `get` should be a usage error with exit status 2, and `--help` should list it after `--quiet`.

For the message wording I add a `pluralsAgree` check. It scans every "N record/line/write/byte" in the output and fails on "1 lines" or "2 record". The summary patterns relax to `lines?`, `records?` and `writes?`, and I add one-line and one-record round trips so the singular is exercised. Expected errors change to "after 1 line". The long-record warning drops "record(s)". It should give the limit of 1397 bytes "to fit one segment" and say the record was sent alone, or "each was sent alone" when there are several. My second case checks where the boundary falls. Records of 1398 and 5000 bytes are flagged, a 1397-byte record is not, so the count is 2 and the first is on line 2. The same case uses LF input, which gives the new reader a check at that size too.

Finally, "Connection refused" gains a hint in parentheses: the server is not running, the port is wrong, or the server is busy with another client. The terminal progress test also needs its expected text updated to the new singular warning.